The font helper's parameter is called `spec`, which does not say whether it is the requested font or the one that results. It should be named so that it clearly reads as the request. The header and the definition should agree, and font behaviour must not change.

`fontFor` builds a `QFont` from a `FontSpec`'s face and height. A negative height becomes the pixel size directly. Otherwise the cell is the height, or 16 when the height is zero, and the pixel size is first set to that cell. If the metrics height comes out larger than the cell, the size is scaled down to cell·cell/measured, with a floor of 1. The body keeps comparing what was asked for with what `QFontMetrics` reports. The name `spec` does not separate the request from the measured result, and readers can confuse them. Renaming the parameter to `wanted` makes the distinction clear at every use.

This is a pure rename, so no branch, bound or constant changes. I rename it in the definition and also in the header declaration, so the documented signature matches. No callers need to change, because parameter names are not part of the call. A test only needs to confirm that behaviour is unchanged: negative heights map straight to pixel size, zero falls back to 16, and positive heights shrink when the measured height exceeds the cell.